Field access on a split data line goes through an out-of-line call for every field, and each call makes a second out-of-line call to find a separator. Reading many fields per line in hot parsing loops pays this call cost over and over. Field lookup should be cheap enough to inline at call sites, with no change in behaviour.

Today LineFields::operator[] and the private Cut helper are defined in the source file. operator[] works out a field's start as zero or one past the previous cut. It works out the end as the line's size for the last index (equal to mSeparatorCount) or the cut at that index. Then it slices mLine. Cut reads mCuts unless mMoreCuts is non-empty, in which case it reads the heap vector. Both are tiny, but callers in other translation units can't inline them, so a field read is probably a pair of calls. I'll move both bodies into the class definition in the header, which makes them implicitly inline, and delete the out-of-line definitions. I'm not building an iterator or caching the slices, because that would change the interface.

The logic has to stay identical, including index 0, the last field, and lines with more separators than kKeptCuts that fall back to mMoreCuts. The header must already see the full types of mLine, mCuts and mMoreCuts. It does, since they are members. The constructor stays out of line. Tests should pin field contents for a single-field line, empty fields between adjacent separators, a trailing separator, and a line with more than kKeptCuts separators.